In the dark look, the clip editor (opened with F2) still draws in the system's light colours: a white edit box and a light dialog inside an otherwise dark program. The light and high-contrast looks should stay as they are, with the system colours the user chose. The on-screen contrast test checks most of the main window's text, but never checks the search field or the editor, so nothing catches unreadable text there. I want the dark editor to be dark and readable, and the contrast check to cover the search field and the editor in every look.

Today the contrast test goes through the header caption, the category rows, the clips with their badges, the selected clip and category, the preview, and the empty window. For each area, CheckArea finds the text marks, judges each one, and returns the lowest contrast it found. No caller uses that return value. The search field and the editor window are never captured. TClipEditorForm is built from only the store, the target and the list rect. It knows nothing about the look, so its dialog, static hint and edit keep the default system brushes. In dark mode that probably means a white edit inside a dark program.

For the fix, the form takes the ThemePalette. A small EditorColoursFor derives background, edit background, text and hint from entries the palette already has: the header background, the clip row background and text, and the preview caption. It returns nothing outside the dark look, because light already matches the system and high contrast must follow the user's scheme. When colours exist, the form creates two solid brushes. A ColourControl helper answers WM_CTLCOLORDLG and WM_CTLCOLORBTN with the background brush, which also covers the corners around push buttons. It answers WM_CTLCOLORSTATIC with the hint colour and WM_CTLCOLOREDIT with the text on the edit background. If colours or brushes are missing, it returns false, so default handling is unchanged. I also call ApplyLookToWindow on the edit so its scroll bars follow the look. Every place that constructs the editor form now has to pass a palette, and those callers still need a look.

On the test side, the editor is several controls, so no single rectangle can be judged. Edit borders and button frames would count as marks that are not text. So each visible child is captured from its client rect, mapped to the screen and inset by 3 pixels. Some controls hold no text, so each is checked with atLeast set to 0. CheckArea now returns how many texts it found, and the total across controls must reach at least 5. That is more useful than the unused lowest contrast, which CheckArea already prints and asserts on.

Contrast alone would pass black text on a white edit, so it cannot prove the editor went dark. In the dark look I also require the edit's bottom-left pixel to have relative luminance below 0.05. That pixel is chosen because it sits below the text lines. The control's class name is read to pick out the "Edit" control.

For the search field, I click a clip row, press Ctrl+F, wait for kIdSearchField to become visible, and type "MEET" so there is a query to judge. I then park the cursor over the window's top area so no hover effect interferes, and wait 500 ms. The field rect is inset by 2 and must show at least one text. Escape closes the search.

For the editor, I select the row again and press F2. I wait for a foreground window other than the main one whose title starts with "Edit clip", let it settle, keep a screenshot named after the look, and run the per-control checks. Then I post WM_CLOSE and wait until the window is gone, so the program can close cleanly. A palette unit test pins the rest. EditorColoursFor must be empty for light and for high contrast black. In dark it must give dark backgrounds, text readable on the edit background, and a hint readable on the dialog background.